The NASEM sample evaluation window's public members still have opaque all-caps names: POSTINIT, BUTTONSTATUSMESS, SETMENU, SETANIDESCS, DOOPENFILE, ADDSAMPLEFEED, DELETEFEEDING, DMI_ESTIMATE, DMI_ESTIMATE2, FILEPRINT, FILEPRINTERSETUP, AREQROWS and SREPTEXT. Nobody can tell from these names what the methods do, and callers have to read the bodies. The sample evaluation window and the shared base are getting readable names at the same time. These members should get descriptive camelCase names in the same style, so that both windows read alike and stay in step with the base they override. Behaviour must not change.

The NasemSampleWindow header declares cryptic all-caps members. Some of them are overrides of entry::EvaluationWindow: BUTTONSTATUSMESS and SETMENU. The base and the sibling SampleEvaluationWindow are being renamed together, to showBasisCaptions and updateWindowMenu, so these overrides have to follow or the `override` keyword will fail to compile. The same holds for DOOPENFILE. It forwards to sample_.DOOPENFILE, and that sample method is becoming openFileAtPath, so the inline forwarder has to change both its own name and its target. The accessors AREQROWS and SREPTEXT only return sample_.kept.rows() and reportText_. I rename them after what they return: keptRequirementRows and evaluationReportText.

I could add new names alongside the old ones, but that keeps two spellings alive and the base virtuals would clash. A straight rename is cleaner. I leave paneSETMENU and panePOSTINIT alone for now. They override the RationPaneOwner/base hooks, and the sibling window keeps them too. The comments that cite SUB_FORM_NASEM:SETMENU and :POSTINIT will be updated to the new method names, so they still point at something that exists.

The .cpp has to change in step. The rebuild hook needs to call finishSetup and updateWindowMenu, and the constructor needs to call finishSetup. The totalDmiEdit handler calls showBasisCaptions and sets sample_.hasUnsavedChanges. The definitions themselves get the new names. Any external caller of DOOPENFILE, the DMI estimates, the printing methods or the two accessors probably exists, maybe in the runCommand table or in tests, and still needs a search. If runCommand maps string symbols to methods, I need to check whether those strings should change. No test asserts new behaviour here. The existing window tests should compile against the new names and pass unchanged.